When a retrieval fails partway through, some exports show the error box and then a second "no records found" box (titled Varnley Exporter). That second box is misleading, because records were not absent, the run failed. After an error, only the single error box should appear.

Today the parametrized RetrievalErrors test expects the box titles to be the error title followed by whatever an ErrorCase lists in moreBoxes. Several cases put kNoRecordsBox there: the sales last-export-without-a-date cases, the filtered list errors and the assembly component item list. So the suite currently treats the extra "no records" box as correct. The cause is probably that those routines fall through to the empty-grid check after the error handler runs. That check still needs a look to confirm where it fires. I want the error path to stop there, and I don't want each routine to be able to opt into a trailing box.

I'll remove moreBoxes from ErrorCase entirely. The assertion becomes simply that the box titles equal the one case title. That way no future case can quietly allow a second box. The struct's comment and the file's header comment should both say that no second "no record was found" box follows. The invoice search test, where a last-export time is ahead of the clock, should likewise assert exactly one box, not merely a non-empty list. The rest stays the same: errorReported is true, the error number appears in the box text, the kept rows are checked, and the captions are left as the error found them.